The lo-cut, hi-cut and air-shelf filters each run a separate JUCE IIR filter per channel, one sample at a time. While a cut-off or gain is gliding, every new design also allocates a fresh coefficient object on the audio thread. I want these filters cheaper: no allocation during glides, and faster steady-state processing, especially for stereo. The output must not move by a single bit compared with JUCE's filters, for any channel count, block size or glide. Our headers should also stop pulling in the whole DSP module.

Right now `CutFilter` keeps a vector of `juce::dsp::IIR::Filter<float>`, one per channel. `setCutoff` calls the subclass `design`, which returns a `Coefficients::Ptr` from `makeHighPass` or `makeLowPass`, and hands that pointer to every filter. `process` then walks each channel and pulls the shared `cutoff` ramp sample by sample, so channel 0 uses up the glide and later channels run at the target. An existing test already pins that behaviour. `AirShelf` works the same way, except that its gain steps once per block, and it copies the new shelf into each filter's existing coefficients.

The costs are plain. Each `make*` call on `Coefficients` allocates a ref-counted object, and during a glide that happens on the audio thread for each changed value. Once a glide has settled, the per-sample loop still checks the ramp for every sample, and each channel goes through its own scalar filter call.

My plan is to keep only designs and state. The designs come from `ArrayCoefficients`, which returns a plain `std::array<float, 6>` and never allocates. They get normalised into a single `Biquad`, with a plain `Biquad::State` per channel. When `cutoff.isSmoothing()` is false, every sample would take the target value anyway. In that case I redesign at most once, if the target differs from `lastCutoff`, and then run whole blocks, two channels at a time, with a single-channel pass for an odd channel left over. The gliding path keeps the current channel-after-channel, per-sample ramp consumption, so the shared-ramp semantics stay the same. `AirShelf::process` gets the same pairwise block loop after its per-block gain step. Keeping the JUCE filters and calling their block `process` would cut the loop overhead, but it would not remove the allocation or the juce_dsp include in our headers. The headers can drop to juce_audio_basics plus the new kernel header, and only the .cpp files need juce_dsp for `ArrayCoefficients`.

The real risk is bit-exactness. The normalisation of the six-value design has to multiply by the reciprocal of a0 exactly as JUCE's `Coefficients` does. The kernel's update has to follow JUCE's transposed direct-form order, including any denormal snapping JUCE does in `processSample`. I still need to check that against the JUCE source rather than assume it. `prepare` becomes simpler: `states.assign` zeroes the state, so the old comment about designing before `reset` to size the state no longer applies. I'm adding an early return for an empty buffer. Handing off from the glide to the steady path should be seamless, because the ramp's final step lands on the target, so `lastCutoff` already matches and nothing gets redesigned.

The tests should compare against JUCE directly, one `ASSERT_EQ` per sample. For the cut filters, I build reference `IIR::Filter`s driven by their own `SmoothedValue` with the same 0.002 s ramp, consumed channel after channel. The reference redesigns every filter whenever the ramp value changes. I run both high- and low-pass with 1, 2 and 3 channels, so the pair path, the odd-channel remainder, and the mono case are all covered. The block sequence mixes large blocks, odd sizes like 37 and 3, a single-sample block that starts a glide, and steady blocks after glides both up and down.

For `AirShelf` at 44100 Hz, the ramp takes 88 steps, one per block. Running 100 blocks of varying size, `1 + block % 7 * 50`, covers the glide and also the steady state after it. The test file needs `<vector>` for the reference filters. It also needs a check that juce_dsp still reaches it, now that our headers no longer include it.